Reading the header blocks currently opens the meter port itself, or takes a held-open port, and resets the link counters on its own. Callers cannot choose the line settings, and the archive read opens the port in a different place from the header-only read. Port opening should belong to the caller. The header reader should only read through whatever port is already open.

Right now readHeaderBlocks has two overloads. One takes an OpenPort. It copies the port's status into the blocks, calls link.resetCounters(), and returns early if the port did not open. The other takes a PortSpec, builds an OpenPort itself and forwards to the first. runArchiveRequest builds its own OpenPort from request.port. So the port's lifetime and its line settings are tied up inside the protocol layer. I want one readHeaderBlocks that assumes the port is already open and just reads.

The open-and-check step moves to the callers: CliLink::readHeader, the current-values read in ArchiveSession, and a wrapper around runArchiveRequest in the stored-history read. Each builds an OpenPort with kMeterLine. If the open fails, it returns a result that carries only the open status; the archive wrapper also keeps the current header. The counter reset moves into the OpenPort constructor so no caller can forget it, and OpenPort takes an extra line-settings parameter. ArchiveRequest probably no longer needs its port field, but I still need to check its other users. The tests should open the port explicitly, then confirm the status comes back Ok and the dump bytes and sensor-flag handling stay unchanged.